When a jingle interrupts a long background item, the playlist shows that item as two pieces. Both carry the same record ID, and the second piece starts partway into the file. Playback records carry only that ID and a position in the file, so the form cannot yet tell which piece is playing. It can end up highlighting the wrong piece, or both. Only the piece whose range holds the reported position should be marked current, with its progress bar, played state and icon style. While the item is merely waiting during the jingle, neither piece should be marked.

ShowPlaybackInfo matches each record to playlist rows by record ID, and the existing test checks that current rows are marked and unknown IDs cause one refresh. A split item breaks the assumption that one ID means one row. The first piece has no "sp" and the second has "sp" 40000. The record itself always reports "sp" 0, the start of the whole item, plus "P", the position in the file. Matching by ID alone probably applies the same state to every piece with that ID, so the piece not yet reached, or the one already done, also gets the current mark and a progress bar.

The fix is to pick among rows that share an ID using the record's position. A piece covers positions from its own start offset up to the start of the next piece with the same ID, or to the end of the item. The record's "sp" is no help here because it describes the item, not the piece. So I compare "P" against each piece's own start offset. I'd rather do this than add new fields to the records, because the pieces already know their offsets from the playlist data.

The edge cases are the boundaries and the waiting state. At P 40000 with no "play" flag, the item sits paused at the split while the jingle runs, so no piece may be current. Probably the existing rule that a record without "play" marks nothing already covers this, but I need to check that the boundary doesn't flag the second piece early. When the first piece stops being current, its progress bar has to go away. When the second becomes current, it needs a bar, the played state and a non-empty icon style, and all of these must clear again when the second piece is not current.

The test builds a three-row playlist: the item, the jingle, then the item again from 40 s. It feeds three records in sequence, one before the jingle, one during it and one after it. After each, it checks IsCurrent, that ProgressBar is present exactly when the row is current, IsPlayed, and that IconStyle is empty exactly when the second piece is not current. Running the steps in order also shows that state moves correctly from one piece to the other rather than building up.